Undo/redo step names from the map tools are built by hand and do not match the rest of the editor. Dragging one craft says "Move 1 craft" and never names the flight group, and the drag and palette-place texts are phrased separately from the steps produced elsewhere. The map's move and place steps should read in the same consistent wording as other undo steps, and a single dragged craft should be named in the history.

Right now DragTool::dragHit picks among three hand-written tr() strings: "Move %n craft" when the hit point is Start1, "Move %1 of %n craft" when more than one group moves, and "Move %1" with the point name otherwise. PaletteTool::press uses "Place %1" with the craft type name. These strings are phrased on their own, apart from the step wording that the document and pages are moving to, so the undo menu reads inconsistently. I want to route both tools through the shared stepText helper from step_text.h, with Verb::Move and Verb::Place, and not keep local tr() strings.

For the drag I build the craft phrase once with records(Records::Craft, n, …). When n == 1 I pass the group's name, converted with fromFile from the flight group at hit.flightGroup. When there are several I pass an empty string, so the count is used instead. That phrase serves both the Start1 case and the "%1 of %2" case, and a single non-start point keeps using just pointName. I need to include app/base/text.h for fromFile and records. I also need the mission reference from host_.document(). A test should pin the exact text for three cases: one craft dragged at Start1, which names the group; several craft at a waypoint, which gives "of" plus the count; and a single craft at a waypoint. It should also check that the palette place text carries the craft type name.